Pressing the settings hot key during the show does nothing today, because the settings sheet is not wired to it. The operator needs that key to open the settings sheet. Changes made in the sheet, such as a new background, a new name list, or anything that needs a repaint, should reach the running show without the two windows depending on each other.

Right now QtShell::runMainWindow creates the show dialog, handles the splash, and runs DoModal. In CLotteryDlg::OnHotKey the settings id falls through to the default branch, whose comment says the settings sheet comes with its own window, so nothing opens it. I want the dialog only to emit a settingsRequested signal, and the shell to do the wiring. The shell builds a SheetContext around the app and fills in four callbacks. repaintShow calls update. showBackground calls the new setBackgroundPicture. rollRunning checks the cycle's rolling or extraRolling. takeNewList calls TakeNewList. A SheetLauncher is then parented to the dialog and its open slot is connected to the signal. This keeps the sheet pages, such as CPpWinner, free of any knowledge of CLotteryDlg.

The connection has to be queued. The hot key arrives inside the X11 event filter, and that filter has to return before the sheet starts its own event loop. The context and the launcher live on the stack for the length of DoModal, so the lambdas that capture dlg by reference stay valid. A test should pin down that the sheet sees a reload through takeNewList and sees rollRunning correctly.